Filled ellipses, round rectangles and ellipse-based arc shapes on the raster canvas take time proportional to the whole shape's area, even when the clip rectangle shows only a small part of it. With huge or damaged coordinates this becomes very slow. Painting these shapes should cost work bounded by the visible region, and the painted pixels must stay exactly the same.

Right now TRasterCanvas::RoundRect, Ellipse and PaintArcShape pass only Window() to raster::EllipsePixels and RoundRectPixels. The interior that comes back covers everything inside that window, and PaintShape then fills it. The classifier behind these calls walks every pixel of the box that falls in the window. That is area work, and most of the interior it produces may fall outside the clip anyway. The raster side is gaining overloads that take a second rectangle, interiorWindow, which limits the interior to that region. With it, the per-row run finder visits only the rows of the two windows. The canvas change is small: pass ClipRect() as the interior window in all three places. The outline window stays Window(), so outline classification and PointStrokes behave as before.

In PaintArcShape only the outline is used to build the arc, so restricting the interior there is harmless. It is probably also where the arc's fill comes from, which should be checked. The correctness question is whether the interior cut to ClipRect() still paints everything that ends up visible. That holds if ClipRect() lies within Window() or covers the painted region; I need to confirm this. Tests should compare the row-based pixels against the per-pixel definition across mixed outline and interior windows, including degenerate, flipped and negative boxes.